An upload can still learn of the board's line end as soon as it is queued, through a public query. That happens before the batch is shown and checked for the warning. Line-ended pacing should come only from a drained and checked batch, so that no upload line is sent ahead of the warning check.

Today the receive queue keeps an atomic flag, lineEndQueued_. It is set whenever a chunk that ends a line is pushed, cleared in TakeAll, and read without the lock through LineEndQueued(). The receive path passes that query on, and so does the terminal class here. Anyone holding the terminal can therefore hear "line ended" the moment the chunk arrives, before Drain has joined it, updated the tail and asked the warning question. That undercuts the order the header promises. TDrainedBatch::LineEnded already carries the same fact after the check, and it is the path the drain comment describes.

I am removing the shortcut at every layer rather than documenting it as "don't use". That means dropping the terminal method, the receive-path method, the queue method, the atomic and its two stores. Received's return value stays; its comment still speaks of the line end that answers an upload line, so it needs a look too. The header comment changes to say that the upload hears about checked input. The LineEnded comment now says each chunk was judged as it came, CR or LF for ESP32. Any caller of LineEndQueued, probably the upload or the timer, must move to the drained batch. A test should show that a line-ending chunk reaches the upload only after Drain has run the warning check.